The 8-bit JPEG row conversion in eightBitRows carries its own copy of the logic that splits rows into bands for the shared pool, or runs them inline for small pictures. The tiled renderer has a near copy. Both should use one shared, tested way of doing this, so the threshold and banding behave the same everywhere.

Right now eightBitRows builds a rows(a, b) lambda that narrows 16-bit samples to JSAMPLE. When rowSamples times the row count is below 1 << 20, it calls the lambda once on the calling thread. Otherwise it hands 32-row pieces to dispatch::apply and clamps the last piece with std::min. CoreTiledEngine::renderPiece does the same thing with 256-row bands and a w*h threshold. Because the copies drift, I am moving this pattern into dispatch as applyRowBands(first, last, band, perRow, rows). It keeps the 2^20-unit threshold and also handles an empty range and a band smaller than 1. With that, the JPEG path becomes a single call, and the renderer passes the image width as its perRow.

Behaviour here should not change. Small inputs still run inline, and large ones still go in 32-row bands. A test should check that every row in [first, last) is visited exactly once and that no band is taller than the band size. It should also check that small or empty ranges are handled in one call or none, on the caller's thread, and that large ranges take ceil((last-first)/band) calls.